Ports whose base is at or above 0x400 are only ever read through ppdev, even when the kernel would grant direct port I/O at that base. Read failures are also reported once per opening and then go silent. Ports at any base should get direct I/O where the kernel allows it. Every failed read should be counted and reported, with how many happened, so that gaps in a capture can be explained.

Today the direct path is tried only when target.base is nonzero and below kDirectIoLimit. Above that limit, connect falls through to ppdev and attaches ppdevOnlyNote when the process holds raw I/O capability. The slot keeps a readErrorReported flag, so takeReports pushes one readFailureReport per opening and later failures vanish. I am dropping the limit so that any nonzero base tries DirectIoPort::open first and ppdev only afterwards. That makes the note and the "only below 0x400" text in directReason obsolete. In the slot I am replacing the flag with failuresReported, a running count compared against StatusPort::failedReads(). Each report then carries the difference, and reopening resets the count to zero. A counter is better than re-arming the flag because it says how many samples are gaps.

The header comment describing the limit has to be reworded too. Tests should pin down that direct I/O is attempted for a base of 0x400 or higher. They should also check that takeReports reports only new failures, with the right count and singular or plural wording, and reports nothing when failedReads has not grown.